Two test suites each build the same three-volume backup set by hand: a 300000-byte file split into fragments over three volumes, followed by a small file. The copies can drift apart. I want one shared definition that both suites use, so the fixture stays consistent.

Right now the TwoSets struct has a static Build that chains SetBuilder calls. It writes Header(2), then File with data.size() for C:\gross.bin, then fragments at offsets 0, 131072 and 262144 with Cut between them, and finally FileWithData for C:\klein.txt. NextVolumeTest::WriteThreeVolumes repeats the same chain on its own set member, with "klein" hard-coded. The only real difference between the two is the small file's contents: TwoSets passes "klein" and "KLEIN" so its two sets can be told apart.

I'm moving the chain into the shared test header as an inline function that takes the data and returns the volumes as a vector of strings. That needs the vector include. The small contents become a parameter that defaults to "klein". I return volumes rather than a builder so TwoSets can store the result directly. NextVolumeTest still writes its fixture through its own set, so it assigns the returned vector into set.volumes() before calling WriteTo. That probably relies on volumes() giving back a mutable reference, which I still need to confirm. After the change TwoSets no longer uses SetBuilder directly, so its using-declaration comes out. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.